Every value dialog the editor opens (volume/amplify, fade, insert silence, save selection, split) repeats the same block by hand: declare an empty optional result, open a scope that sets the dialog-open flag, call the host dialog, close the scope. The repetition is noisy, easy to get wrong when a new dialog is added, and hides the one thing each caller cares about, which is the result. I want a single shared way to show a host dialog while the editor counts as busy, with identical behaviour, so every call site reads as one line.

Right now `amplify`, `fade` and `insertSilence` each declare a mutable `std::optional<...DialogResult> chosen`. Each then opens a nested block holding a `FlagScope open(dialogOpen)` and assigns `chosen` from the matching `host_` dialog call. `saveSelection` and `split` in the other file do the same. The flag matters because `isBusy()` returns true while `dialogOpen` is set. It sits alongside `doc_.busy` and `preparingPlayback`. So the guard has to cover exactly the host call and no more. The pattern is correct, but it takes five lines per dialog, and the result can't be `const` because it is filled from inside the block.

I plan to add a small member template, `showDialog`, in the editor's class header. It takes a callable, holds a `FlagScope` on `dialogOpen` for its own body and returns `show()`. Return type deduction gives each caller its own optional result type, so one helper fits every dialog. Call sites become `const auto`-style initialisations of `chosen` from a lambda that captures `state` by reference. I prefer this to a macro or a hand-rolled RAII object at each site. The template keeps the scope tied to the call, it stays type-safe, and the flag is always cleared when the function returns or throws. The header needs to include `app/flag_scope.h` for that. Since I'm editing the include list anyway, I'll move `platform/playback.h` into its sorted spot.

Behaviour must not change. The flag is set only while the host dialog runs. It is cleared before the `if (!chosen) return;` check and before the work that follows. So the amplification warning `messageBox` in `amplify` still runs without `dialogOpen` set, as it does today. Scripted paths that take `request` or `frames` never reach the dialog and so never touch the flag. The lambda captures by reference, which is fine because it runs right away inside `showDialog`. A few long statements in these files get rewrapped while I'm here. That is formatting only, and the logic stays the same.

A test should check that `isBusy()` reports true during each host dialog call. A fake host can record it from inside `volumeDialog`, `fadeDialog`, `silenceDialog` and the rest. After the call returns, `dialogOpen` must be back to false, both when the dialog returns a value and when it returns nothing. A cancelled dialog must still leave the editor unchanged.